Every form repeats the same show-event override: it calls the base class, checks that the event is not spontaneous, and then runs its setup. Some copies also use a once-only flag and some do not. The restraint-end form should get its setup on show from one shared mechanism, so this behaviour lives in one place and stays consistent.

Today TFrmRestraintEnd overrides showEvent. It forwards to TFrmOBase::showEvent and then calls InitForm whenever the QShowEvent is not spontaneous. The same boilerplate is copied across many forms. TFrmOutDayRest and TFrmOutRecordBase also guard with FShown so setup runs only once. TFrmMain checks only FShown, and the rest run on every non-spontaneous show. The root cause is that the base class offers no show hook, so each form rebuilds one and the copies drift apart.

I'll replace the override with a FormShow override that simply calls InitForm. The base class then decides when it fires. Many sibling forms already name their setup FormShow, so this one joins them. I keep InitForm as its own function rather than folding it in, because it may have other callers, which I still need to check. The QShowEvent include goes away. The header has to declare FormShow as the override instead of showEvent. TFrmOBase needs a virtual FormShow and must settle whether it fires once or on every non-spontaneous show. That matters because this form currently re-initialises on each non-spontaneous show. A test should confirm that the first show runs InitForm, that a spontaneous show such as a restore from minimised does not, and that hiding and reshowing behaves as the base class intends.